This benchmark has its own private helper that launches an external program, throws away its output, waits for it and returns its exit status. Other benchmarks need the same behaviour, and copying the routine into each one would let the copies drift apart. The benchmark should get this helper from one shared place. What it does should stay the same: run in a given directory, read standard input from a given file, and stop the benchmark if the program cannot start.

Right now spawnWait sits in this file's anonymous namespace. It builds a null-terminated argv from the strings, opens stdinFile as standard input, sends stdout and stderr to /dev/null, and changes into dir when dir is not empty. It starts the program with posix_spawnp, so the name is looked up on PATH, and passes environ. If the spawn fails it calls perror and exits with status 1. Otherwise it waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The file also declares environ itself for this one use. Because the helper is private to this file, no other benchmark can reach it.

I am moving the body unchanged into a shared header as an inline function, together with the environ declaration and the includes it needs, and adding a comment that states the contract. Inline lets several benchmarks include the header without getting duplicate definitions. This file then includes the header and drops its local copy and its environ declaration. The system headers this file still includes need a check, since some may now be used only by the header. Other benchmarks with their own copy should probably switch over too. Because the body is not changed, the benchmark should behave and time the same as before.